The update tests compare `Update_Phase` with bare integers such as 0, 2, 3 and 5. They write loops like "step until the phase is 3" and skip cases like "type 0 has no phase 3 or 5". A reader cannot tell which stage of the update job each number means without looking elsewhere. A test that waits on the wrong number just spins or passes for the wrong reason. The tests should name the phases: idle, connect, prepare, start, write CVs and so on. Then the intent is plain, and a renumbering of the job's stages cannot silently break or mislead them.

Right now the sound-load tests and the update-dialog tests check the job state with literals. After the first `Update_Step` following `Update_StartJob`, they expect phase 2 before a CV read. The timeout test spins while the phase is not 3, measures how long it stays at 3, and then waits for 0. The cancel test loops phase from 1 to 5 and skips 3 and 5 for type 0, and 5 for type 1. The dialog helper `DuringJob` takes a plain `int`. Together, these numbers are an undeclared contract with the update code's phase numbering.

I'm replacing each literal with the named phase constants the update code now exposes: `kUpdateIdle` for 0, `kUpdatePrepare` for 2, `kUpdateStart` for 3, and `kUpdateConnect` and `kUpdateWriteCVs` as the bounds of the cancel loop. That loop still iterates with an `int`, because it counts through consecutive phases. Its bounds and skip conditions name the stages that type 0 and type 1 lack. Iterating over an enum directly would need casts, and an integer counter compared against enumerators reads fine.

`DuringJob` changes its parameter to `UpdatePhase`, so callers have to pass a named phase instead of a number. The comparison `Update_Phase != phase` then compares like types. I'll probably need to check whether `Update_Phase` is declared with that type or stays an integer; either way the comparisons against unscoped enumerators still compile. The loop with `std::to_string(phase)` in the trace keeps printing numbers, which is acceptable.

The behaviour of the tests shouldn't change: the same waits and the same skips, only spelled out. There is one thing to verify. The enumerator values must match the old numbers exactly, and the connect-through-write-CVs range must still cover the same five consecutive phases. Otherwise the cancel test would quietly test a different set of phases. Other test files that use numeric phases probably need the same treatment.